At start-up, the translation binding builds its own core configuration and silently ignores load errors. Later steps each open the configuration again, so the locale may come from a different read than the rest of the run. One shared host configuration per process is wanted, so every step sees the same file.

Today BindTranslationsFromHost calls sdk::config::NewCoreConfig with a no-op error handler, reads Locale() and drops the store. InitPluginContext makes another store with a handler that throws FatalError. The services code probably has a third one behind its own SetCoreConfig. That means up to three reads of the same file per process, each with its own error policy. The translations could be bound from a file state that later steps never see. I will add a mutex-guarded, lazily built host store in sdk::plugin: HostConfig() creates it on first use with the throwing handler, and SetHostConfig() replaces it. InitPluginContext and the translation binding then both read through HostConfig().

One consequence is that a broken configuration now fails during translation binding instead of being ignored there. The first caller pays for the load, but it does not decide which error handler sticks: a store HostConfig() builds always has the throwing one. SetHostConfig(nullptr) has to reset the slot so the next call rebuilds it. The services tests move from SetCoreConfig to SetHostConfig. They should pin down two things: after SetHostConfig, HostConfig() returns that exact pointer, and the translation binding and the plugin context share one store.